Once a capture stream is open, the size of the pieces the sound server hands over cannot be changed. That size is fixed when recording starts. A window that gets hidden should switch to larger pieces and wake less often, and switch back when it is shown again, without reopening the stream or losing audio.

Today the PulseAudio capture stream gets its fragsize only when it opens, from CaptureFragmentMs. After that the stream exposes nothing to change it. I need a Fragment(ms) override on this stream. It takes the connection's loop lock and does nothing unless the stream is ready and in PA_STREAM_READY. It copies the current buffer attributes and recomputes only fragsize, using pa_usec_to_bytes with the stream's sample spec. Then it calls pa_stream_set_buffer_attr. I don't wait for the operation to finish: the caller may be the UI thread, and until the server answers the pieces simply keep their old size, so nothing is lost. If pa_stream_get_buffer_attr returns null, the call returns early.

The interface needs the new pure virtual, and the test backend needs to record the request. The device needs a pass-through, plus waveInSetFragment, which clamps ms to at least 1. A PulseAudio test should open a stream at 50 ms, check that pieces stay within that size, then ask for 200 ms. It should check that larger pieces arrive, and that none exceed four times the 50 ms size.